Today only interfaces between pairs of single native chains are scored. An antibody's heavy and light chains can't be scored as one receptor against their antigen. Users want to pass a "RECEPTOR:LIGAND" chain list, such as "HL:A" or "H1,L1:AG", so that the two sides are scored as a single interface. Bad texts should be refused with a clear message.

Right now this header reads mapping texts in two forms. In the one-character form "AB" each character is one chain. In the comma form "AA,B2" ids are joined by ",". It also names a pairwise interface through interface_name. Nothing describes two sets of chains. calc_tarvo picks receptor and ligand from chain sizes, so grouped scoring also needs roles the caller fixes, through a SideRoles overload. I'm declaring a ChainGroups struct that holds the caller's text, which also serves as the interface's name, plus the receptor and ligand id lists. Next to format_mapping goes format_groups, returning Result<std::optional<ChainGroups>>, so that a missing or empty text means no groups. It follows the same rule as format_mapping: a "," anywhere switches to the comma form.

The parser must refuse these texts: white space, anything other than exactly one ':', a side with no chain, an empty id, and a chain named twice. All of them are Mapping errors. ScoreOptions carries the parsed result or its error, and score_groups consumes it. Tests should cover both forms, a reversed side order, each refusal's message, and that no text or an empty text gives no groups.